The widget host may call the Brenvo timeline provider from several threads at the same time, but our concurrency coverage only checks the sample heat-count series on its own. It says nothing about what the host actually gets back. I want a test showing that threads asking the provider together for a placeholder, a snapshot and a timeline, all reading the real shared store as the widgets do, get exactly what a single thread gets. That way a race in first-time setup or in reading the store would show up where users would see it.

Today the only concurrency test sits with the placeholder tests. Eight threads, released together by a latch, call `sampleHeatCounts()` and `placeholderEntry()`. The test then checks that they all got the same series object and the same heat counts, and that the series has 112 values. That protects one lazily built static, but the host never calls those functions directly. It goes through `BrenvoProvider`, which also reads the snapshot from the app-group store and decodes it. A race anywhere on that path, whether in the store access, the decoding or the sample, would slip past a test that stops at the series. So I am replacing that test with one at the provider level and dropping the threading includes it needed.

The new test writes a known `WidgetSnapshot`, dated a minute before a fixed `now`, into the real store through `Platform::UserDefaults::open(appGroupIdentifier)` under `snapshotDefaultsKey`. I use the real store rather than a fake because the point is to cover the same reads the widgets make. The provider gets a fixed clock and a one-hour-later function that simply adds 3600 seconds, so every answer is deterministic. Each thread asks for the placeholder, the snapshot (with a context constructed with `true`, probably the preview case) and the timeline, and records what comes back. The threads are `std::jthread`s held in an inner scope, so they are all joined before anything is compared, and a latch lines them up so they really do arrive together.

Comparing the threads only with each other would pass if every thread were wrong in the same way. So after they finish, I ask once more on the main thread and pin that answer to expected values. The placeholder should be `now` with `sample(now)`, the snapshot should be the stored record dated `now`, and the timeline should hold the single entry of the stored record. Every thread's answer must then equal that one. One edge: the sample is only built for the first time inside the threads if the test runs on its own, as ctest runs each test, so I say that in a comment. Under a combined run the test still checks correctness but may not exercise first-time setup. I also give up the direct check that all threads share one series object, but the equality of outcomes is what matters to the host.

The test needs `<latch>`, the snapshot coding header for `encodeSnapshot`, and the user-defaults header. The placeholder test file loses `<latch>`, `<thread>` and `<vector>` with the old test.